The `--sensor` option for the simulated mouse accepts any value from 0 to 255. Only sensor types 0 to 3 have a DPI table, so larger values produce a simulated mouse with no table. The option should reject anything above 3, and its help text should state the range.

In this file the watch command's `--sensor` option is checked with `CLI::Range(0, 255)`, and the help text only says "default 0". The detect and apply commands use the same pattern, and so does the hand-written parser in `parseAppOptions`. That parser's error message says "0 to 255". The real limit comes from the DPI tables: `dpiTable` returns an empty span for sensor types without a table, and only 0 to 3 have one. The fix is to define the upper bound once next to `dpiTable`, as a constexpr in the DPI table header, and reference it from every command. I don't want to hard-code 3 in four places.

Each command file then needs to include the DPI table header. The help text and the error message still spell out "0..3" and "0 to 3" literally, so they have to be updated if the constant ever changes. Tests should show that 3 is accepted and 4 is rejected by watch, detect and apply. They should also check that the app parser gives the Usage error for 4 and for negative input.